The string-list editor's description is now drawn by a dialog text widget, not a plain QLabel. Tests that look up "lbDesc" as a QLabel and read its text no longer find it, so they fail. They need to read the description through whatever widget now holds it.

In this test, inside WhenOpen for the string-list editor, the code looks up Child<QLabel>(Editor, "lbDesc") and compares text() with Description. The editor's description is now a TDialogText, declared in dialogs/TKeldraDialog.h. A QLabel lookup on that name therefore returns nothing, or the wrong thing, and the comparison fails or crashes. The fix is to look up TDialogText under the same object name and compare its Text() accessor. That keeps the check the same: the description shown equals the one passed in. It also means including the header.

I could have reached for a generic text helper, as other tests do for message boxes with MessageBoxText. But here the child is named and has one known type, so a typed lookup is simpler. The filter dialog test probably needs the same update. The rest of the checks stay as they are: the list count of 3 and the row selection.